The geometry filters, such as DepthmapFromVertexPositions, take any camera parameters at face value. A camera whose IR focal length is absurdly small, like 1e-40, or not finite does not fail cleanly: it yields a nonsense depth map or a broken result. The exported depth map helpers do the same. Such a camera should be refused with an error that names the filter and the bad value. The helpers should produce an empty result instead of garbage. The way number parameters read text should also be covered by tests, so that any change to it is deliberate.

The depth map path projects vertex positions through the IR camera of a DataTypeCameraParams layer, and it divides by the focal length. Nothing seems to stop a focal length that is denormal, zero or infinite from reaching that arithmetic. The projected coordinates then become huge or NaN and are used to index or fill the map. The validation itself belongs in the filter and helper code. In this test program I want to describe the contract from the outside, both through a filter graph and through the exported DepthmapHelper functions, because users reach the code both ways.

For the graph case I build a small frame with two vertex positions and a camera layer. The colour camera stays sane, and only the IR focal x varies. With 8 it must give a DataTypeTexture16BitDepthMap. With 1e-40f, throughFilters must fail, and the error must name the filter and quote the value. The expected text is "CameraParams 'IR F' must be finite and at least 2^-32 in magnitude: (9.99995e-41, 8)". The odd printed value is what 1e-40f becomes as a denormal float, so the test also pins how the value is formatted. I check that the message appears in parentheses and that "Filter 'DepthmapFromVertexPositions' error: " appears too, instead of matching the whole string exactly. That way the graph's wrapping can change a little without breaking the test. I also quote the error so it shows in the output.

For the helpers there is no error channel to check, so the observable outcome has to be well defined. CreateDepthmap starts with a buffer filled with 7s and must leave every sample 0, which means it clears the map and draws nothing. CalculateBoundingBox gets a map of 500s and must return the empty map's box, the plus and minus 100000 sentinels. I prefer this over a throw because these functions are exported and callers probably do not expect exceptions. An empty result is also what a map with no points already gives.

The second test covers how number parameters parse text, which is easy to break quietly. FilterParamFloat reads a leading number the way the C parser does: "0x10" is 16, "inf" and "nan" pass through, "fast" is 0 and "12abc" is 12. The integer parameters read only a leading whole number, so "0x10" is 0 and "1e3" is 1. FilterParamUInt32 reads "-1" as 4294967295. A text with no digit throws std::invalid_argument, and a value beyond the type throws std::out_of_range. After either throw the previous value must still be there. I compare exception types with typeid, so a subclass or a different standard exception does not pass by accident. These tests record what the code does now. They are not a judgement that every case is ideal, and a change to any of them should be a conscious one.

Supporting changes here are small. I need the headers for DataTypeCameraParams and DataTypeTextureIR, and typeinfo for the typeid check. Both new runs go in main after runImages. runCameras needs no logger, because throughFilters reports through the error string.

The edge cases I have not exercised are infinity, NaN, a negative tiny focal length and the y component. The message says "finite and at least 2^-32 in magnitude", so the bound is meant to be symmetric. Those cases probably deserve a look once the filter-side check is in place.